Loading a large table into the view is slow and uses a lot of memory. Every record keeps each of its values as a separate object, and every text is decoded when the view loads, even though most of them are never read. Opening, reloading and filtering big tables should cost far less memory and time. Sorting, filtering, searching and editing must behave exactly as they do now.

Right now each TRow in FRows holds a RowId and a std::vector<QVariant>. Reload fills it through TableStoreSql::ColumnValue for every column. That means one vector allocation per row, a QVariant per value, and a full UTF-8 or Windows-1252 decode of every text at load time. Less, Matches, FindNearest and Locate compare those QVariants with CompareValues. I want each view row to hold its values packed into one QByteArray: a tag, then the number or the length plus the bytes, with the text left as UTF-8. A packer shared across rows then gives one allocation per record, and a field decodes its value only when it is asked for. Comparing on the packed form needs a ComparePacked that orders exactly as CompareValues does on the unpacked values. That is the main thing a test should pin: sort order, filters, FindNearest and Locate give the same results for mixed nulls, integers, reals, texts and blobs.

Editing still needs mutable values, so the edit/insert buffer becomes its own TRecord holding a vector of QVariants. Edit unpacks the current row into it, and Post packs it back. The pending new row sits in FRows as an empty packed row, and PackedAt has to return null past the end of the bytes for that to work. Filter terms and search keys get packed once up front. I cache the current record's decoded values and tag every row with a serial from FSerials, so the cache can tell which row it belongs to. CloseCursor resets the cache's serial. Text decoding has to stay the same, including the Windows-1252 fallback for invalid UTF-8, so I split TextOf out of ColumnText.